The silent clock output and the WAV-file output on Linux have two gaps. Pausing does nothing: their position keeps advancing in real time, so a paused player drifts ahead, and a recording covers the pause. And each time the output is reopened, for example when the player moves to the next module, the WAV file named by QUILLMERE_AUDIO=wav:PATH is truncated, so only the last module survives. These outputs should pause and resume like a real device, with the position held still while paused. One run of the program should produce one recording holding everything it played, in order.

Today both clock backends derive their position from wall time. framesPlayed takes linuxMonotonicNs() minus startNs and scales it by the time scale and sample rate, so nothing can stop it short of a reset. wavOpen always opens the target with "wb" and writes a fresh header. That is fine for a single module, but a player that closes and reopens the output between modules wipes what it already recorded. The backend tables list only open, prepare, write, position, reset, unprepare and close, so the player has no way to ask these outputs to pause. The ALSA backend is gaining pause handling through the same table, and these two entries need to match it.

For pausing, I want the clock frozen rather than reset. clockPause records up to framesPlayed first, so the file holds every frame heard before the pause. It then stores pausedNs and sets paused. While paused is set, framesPlayed reads the time as pausedNs, which makes the position stand still. clockResume then moves startNs forward by the length of the pause. This is simpler than keeping a separate total of paused time, because every later call to framesPlayed, record and position keeps working unchanged. Pause is a no-op when the clock is not playing or is already paused, and resume is a no-op unless paused. clockReset must clear paused, or a pause left over from before would freeze the next start.

For the recording, I keep a process-wide wavStarted flag. The first open in the process still truncates, so a stale file from an earlier run is not extended. Later opens use "r+b" and not "ab". In append mode every write goes to the end, and I probably still need to seek back and rewrite the header's sizes on close. If the existing file is present and at least WAV_HEADER_BYTES long, I take dataBytes as its length minus the header and seek to the end. Otherwise, because the file is missing, too short, or the seek fails, I close any handle and start over with "wb" and a new header, returning the negative errno as before if that open fails.

openClock probably starts dataBytes at zero, so I set the carried-over count on the new ClockWave after it returns. Then the header written at close should describe the whole file and not only the last module. I should check that openClock always fills *context on success before I dereference it. I should also check that the close path really does rewrite the header from dataBytes.

Elsewhere, the WaveBackend struct needs the two new function pointers, and every other backend has to fill them. The output code then needs to call them when the user pauses. Both Linux clock tables get clockPause and clockResume appended after clockClose.

Tests should pin down a few things. While paused, clockPosition should return the same value across calls. After resume it should continue from that value, not jump by the time spent paused. The frames written to the file should stop at the pause and pick up again afterward, without counting the paused span. Reset after a pause should leave the clock unpaused. Two opens in one process should produce one file whose header data size covers both modules' frames. And a file left over from before the first open should be replaced, not appended to.